PgUp and PgDn on an embossed page jump to the nearest row above or below that holds a dot, but they keep the cursor's column. The cursor often lands on a blank spot, so the user still has to hunt along the row for the dot they came to find. Both keys should land on that row's dot nearest the cursor's column, so one key press puts the user on something to feel and hear.

Right now `nearestRowWithDot` scans rows from y plus step and returns only the first y where `rowHasDot` is true. `moveDotCursor` then sets just `to.y` and leaves x alone. On a sparse graphic the cursor ends up on empty paper. I will replace this with a search that returns a whole cursor. It walks the rows the same way, and on the first row that holds a dot it checks outward from the cursor's column, at distance 0, 1, 2 and so on, testing the left side before the right, so that of two equally near dots the left one wins. When no row has a dot, it returns the cursor unchanged, which keeps the AtTheEdge result. I could have snapped to the row's first dot, as Home does, but the nearest dot keeps the user's horizontal place. The outward loop has no bound of its own. It ends because `rowHasDot` has already promised a dot on that row, but I should check that `pageDot` returns false for x below 0 or past the right edge. The header comment needs to describe the new landing spot.

In the dot-cursor test, the PgDn and PgUp cases that move now expect both x and y to change, including PgUp from a different column. The braille view test also shifts. PgDn now reports line 23, column 34 instead of column 1. From there the first Ctrl+PgDn reaches column 66, the second beeps at the edge without redrawing, and the expected displays drop to four.